The sound services test makes the same point more than once. It checks that the faded track stays current both right after music command 15 and again after the fade ends. It also checks "nothing current" and "not playing" as two separate expectations. The test should pin the same behaviour with fewer, leaner assertions.

Right now, after MusicCommand(15) on a playing track, the test asserts that CurrentMusic() is still the track. It then waits until the track stops playing and asserts the same thing again. The second check is the stronger one: if the track is still current once the fade has finished, it was current the moment the command ran. So the first check adds nothing, and I drop it and keep the check that follows the fade. Later in the test, after 15 and then 1 with no track current, two expectations say that nothing became current and the old track did not resume. I fold them into one expectation that neither holds.

I accept the trade-off: a failure of the combined check no longer says which half failed. Both halves describe one outcome, namely that command 1 does not revive a stopped track, so that seems fine. The rest of the test stays as it is, including the 15-then-1 sequence and the bgm.wav part that follows. The behaviour pinned is unchanged: a fade keeps the track current until it is stopped, and 1 after a stop brings nothing back.